Picture loading in the UI is spread across many call sites, each building a QPixmap, QImage or QIcon from a resolved resource path by hand. The loading should go through one shared place. That way the behaviour is the same everywhere, for example when a picture is missing. The meld auction separator should also be named by its real file, with its .png extension.

Right now PlayerActionView::refresh builds the picture with QPixmap(ResourceFile::path(path)) when imagePath returns a non-empty path, and an empty QPixmap otherwise. The same construct repeats in MainView, MeldAuction, EmbeddedBrowser, ScoreBoard, GameWindow, WashoutWindow, MainWindow and PlayerWidget. GameWindow uses it with QImage and MainWindow with QIcon. I could leave the path helper alone and fix each site. Putting the loading behind PictureFile::pixmap, image and icon gives one place to change how files are looked up or cached.

In this file I keep the empty-path check. Only the non-empty branch calls PictureFile::pixmap. The width and height that come after still read from pixmap(), so a failed load behaves like a null pixmap, as before. Callers that test isNull on the result, like PlayerWidget::setWind, must still get a null pixmap on failure. Tests should check that the known prefixes such as resources:, textimages: and avatars: load to non-null pictures. They should also check that a missing file gives a null result and does not crash.